The icon library has its own hand-written loop for picking the next free "New IconN" name. The same first-free-name search probably appears in other places too. I want this code to share one helper so that naming behaves the same everywhere and the duplicated loops go away.

Right now NextNewIconName counts up from 1 and formats "New Icon%d". It returns the first name that meets three conditions: HasIcon is false, there is no user icon folder with that name, and there is no folder with that name under m_shippedFolder. The loop is a private copy of a pattern that probably exists elsewhere in the project. The dialog files are already being cleaned up in the same spirit, with their local ButtonRow helpers replaced by CreateStdDialogButtonSizer. I will hand the search to a shared FirstFreeName that takes a prefix and a "taken" predicate. The inverted check goes into a lambda that captures this.

The helper has to reproduce the loop exactly. It must start at 1, put no space between the prefix and the number, and never return a name for which the predicate says taken. A test should pin these down: with nothing taken it returns "New Icon1", and it skips past names that exist on disk or in the library. I still need to check how FirstFreeName formats numbers and where it is declared, so this file includes it.